The Lissajous fit header includes <vector> even though nothing declared in it uses that header. Only the implementation file needs it. The comments on the LissajousFit result fields also sit at uneven columns, and one runs long. The header should include only what it uses and its field comments should line up, so it is cheaper to include and easier to read.

The header declares LissajousFit and a fit namespace and pulls in cstdint, span, string and vector. The declarations I can see take spans and plain values, so vector looks unused here. The other translation unit uses vectors internally, which is probably why the include drifted into the header. I am moving it to that implementation file rather than leaving it in place. Leaving it would let other includers keep compiling only by accident. I still need to check, or let the build tell me, whether any file that includes this header uses std::vector without including it itself.

The second part is cosmetic. The comments on radiusV, ripplePct and records start at a different column from those on the fields above them. I am aligning them and shortening the radiusV and ripplePct wording, for example "percent" becomes "%", while keeping their meaning. No behaviour changes, so no new test is needed. A clean build of every includer is the check.